The test sources break the project's naming convention, so a naming lint check probably flags them. A function-local static holds the cached boot image under a lowercase name, a parameterised test fixture class has a CamelCase name, and local arrays of test cases are named in all capitals. Rename these so names follow the convention, without changing what any test checks.

In this file, image() caches the boot image read from bin("boot.bin") in a function-local static called bytes. The parameterised fixture is EndToEnd, which is used by TEST_P and by INSTANTIATE_TEST_SUITE_P with the OneOfEachKind values. A sibling test file names its local case arrays CASES. The convention here seems to be that static constants are all capitals and everything else, class names included, is lowercase snake_case. So bytes becomes BYTES, EndToEnd becomes end_to_end, and the non-static local CASES arrays in the image-runner tests become cases.

The fixture name has to change in three places together: the class, the TEST_P, and the instantiation. If one is missed, the TEST_P or the instantiation no longer matches a fixture and the build fails. Renaming the fixture also changes the reported test names and any gtest filter that selects them, so I need to check whether scripts or CI filters mention EndToEnd. I leave test names such as FindsWhatTheInProcessRunFinds and FaultMatrix unchanged, which the convention probably allows for gtest test names. No new test is needed. The existing suite should compile and pass with the same cases.